When a station's stream stalls, the player's connect loop keeps checking the empty buffer every few milliseconds and reports "buffering" to the UI far too often, which floods the status display and wastes CPU. While no data is arriving, it should look again only occasionally.

In the stall test, a connect waits on a buffer that never fills, and each check seems to post an ssBuffering status. The loop probably retries on a very short interval, so a stalled stream turns into a busy wait that emits a hundred or so status updates a second. The fix belongs in the connect/buffer-wait code, which is not in this file and still needs a look. It should either back off while nothing changes or block on a signal from the buffer with a sensible timeout, rather than merely throttle the status messages, because the polling itself is the waste. Whatever the shape, closing the player must still wake the wait promptly so the program ends, and no title should appear.

The test needs to pin the rate down. After the first buffering report, I let it settle for 500 ms and record Count(ssBuffering). I then pump for another 1000 ms and require at most 10 new reports. That bound is loose enough for a timed re-check and tight enough to catch a millisecond poll. The existing assertions on ssTitle and shown stay as they are.